The dev site's fault injection cannot yet imitate two things real servers do. A failing response cannot carry a Retry-After header, so client backoff that honours it (in seconds or as an HTTP date, in any of the forms servers use) cannot be exercised. There is also no way to take the whole site down for a while. Tests want to inject `fail` with a `retryAfter` value sent back exactly as given, and to call the admin `outage` with `ms` so that every request goes unanswered for that long, with `ms=0` ending it. Planned faults must survive the outage untouched.

Today a rule in vlFaultInjector is matched per target by take() and consumed as it fires. A `fail` becomes a plain text response with the rule's status and body, and a `drop` closes the connection. The admin API can set throttling and list or clear faults, but it has no window of time in which everything fails. A failure also never carries extra headers, so a client's handling of Retry-After on 503 or 429 cannot be tested.

For Retry-After, the rule gets a byte field that faultResponse sets as the header on a `fail`. I will send the value verbatim rather than parse it, because the point is to let a test send delta-seconds, an RFC 1123 date or an asctime date and see how the client copes. Since the value goes straight into a header, add() must reject CR or LF and anything over 100 characters. It also only makes sense on a `fail`: pairing it with `drop` is an error, not a silent no-op. The rule's JSON should show the value too.

For the outage I could tell users to queue `drop` rules on every target. But those would be consumed, would need a count rather than a duration, and would use up planned faults in between. A duration in the injector, checked in vlSiteRouter::handle before take(), avoids all of that. While inOutage() holds, the router substitutes a synthetic drop with id -1 and never calls take(), so queued rules stay as they were. Using the drop path means the request log still records it, with delivery `drop` and fault -1, which makes outage drops easy to tell apart. clear() should end any outage as well.

Edge cases: the admin `outage` call parses `ms` and answers 400 unless it is a number from 0 to 3600000. 0 ends the outage at once. The admin interface itself must keep answering during an outage, or a test could never end one early. The header comment says so, but I still need to check that admin requests are routed before the outage check in handle().

The tests should pin down that the Retry-After value comes back byte for byte with the injected status for each of the three forms, using storage as the target, and that `retryAfter` with `drop` is refused. For the outage, a login request should fail with RemoteHostClosedError, its log entry should show `drop` with fault -1, and the fault list should still hold one rule. After `ms=0`, the next login should hit the planned 500 and the one after should get 200. Finally, `ms=-1` should answer 400.